When a node loads its object dictionary from an EDS file, PDO mappability ignores the file's PDOMapping flags. Only the built-in rule for objects 0x2000..0x9FFF of 1 to 8 bytes, or explicit set_pdo_mappable calls, decide it. Loading an EDS should make exactly the objects the file marks mappable eligible for PDO mapping, and should start the PDOs afresh from the loaded objects.

Today PdoProducer keeps a mappable_ map that only set_mappable fills. Anything not in it falls back to the default rule, where objects of 0x2000..0x9FFF of 1 to 8 bytes are mappable. NodeLogic::load_dictionary replaces od_, access_ and eds_, but it never tells the producer anything. Overrides from an earlier dictionary or earlier set_pdo_mappable calls stay behind, and the EDS's per-entry PDOMapping flag is lost. In load_dictionary I mean to walk od.entries() and call set_mappable with each entry's pdo_mapping. Then I call pdo_.reset(od_), so the counters, timers and pending RPDOs start over against the new objects.

Setting flags on top of the old map would leave stale keys from a previous file. So I add a small clear_mappable() to PdoProducer and call it first. Objects the file does not list still probably fall back to the default rule; that needs a look. I also update the header comment to name the EDS flag. A test should load an EDS where a 0x2000-range 4-byte object has PDOMapping=0. Mapping it should be refused with 0x06040041. Another object the file marks mappable should be accepted. Loading a second file should show the first file's overrides are gone.